The settings dialog class is itself a Qt dialog. Its logic of filling the boxes from the settings, enabling the reset controls and taking the values over on OK is tangled with Qt widgets, so it can only be driven through Qt. The dialog's behaviour should live in plain C++ that owns a toolkit-specific view. The about and stretch dialogs are moving the same way, and this one should match them.

Right now TFormConfig derives from QDialog and owns a Ui::FormConfig. Its constructor sets up fonts, label sizing, the up-down ranges and buddies, the radio focus policies and the signal connections. showEvent forwards to FormShow. run builds the dialog inside ModalRun's factory lambda and calls takeOver when the result is QDialog::Accepted. fill takes a Settings and takeOver takes a MainForm, because the class holds no reference to main. I want TFormConfig to stop depending on Qt. It should keep a MainForm& and a unique_ptr to a TFormConfigView, which it gets from main.toolkit().createView(*this). The view's events become plain methods: FormShow, CheckBox_ResetClick, OKBtnClick and CancelBtnClick. OKBtnClick asks the view to end modally with ModalResult::Ok. Because the class keeps main, fill and takeOver need no arguments. Copying is deleted since the view refers back to the form.

The radio buttons need a mapping to AlarmPosition in a fixed order, with Centre as the fallback. The Qt details move into the view, and ModalRun needs an overload that takes a view. Tests can no longer cast top-level windows to TFormConfig, so they should find the dialog by its object name, "FormConfig", and they should check that OK saves the values while Cancel leaves them untouched.